Over USB, a reply longer than the caller's buffer leaves its remaining pieces behind, and they turn up as the start of the next exchange. Such a reply should be drained and reported as too long, with the whole call kept within its receive time-out. A reply that fills the buffer exactly and ends with a zero-length packet should count as a complete message.

Separately, a search by USB ID that finds nothing always reports "no device" (detail 25). When it passed over devices that failed a step, it should report that step instead.

Today ReadPieces reads pieces with the full m_recvTimeout on every XferRead, so a multi-piece reply can take far longer than the caller's time-out. When a piece overflows the buffer and keep is false, the rest is silently dropped and later pieces stay on the pipe. A zero-length packet returns early without setting m_end. I will build one Deadline per Receive and pass it down, so each piece waits only dl.WaitMs() and the loop stops once it has passed. When the buffer is full and keep is false, FinishFull reads on until a short or zero-length piece. If any byte was lost it reports ErrBufferTooSmall; if the buffer held exactly the reply, it sets m_end. ReceiveOnly with keep still stores the overflow in recvPending_.

For the ID search, both InitializeById variants clear m_detail first. On no match they call NoMatch, which returns ErrInterface with the last detail if one was set, and otherwise detail 25 with ErrNoDevice. Tests should check replies of 1500, 20000 and 8192 bytes into smaller buffers, an exact 4096-byte reply, and that the next *IDN? reply is clean. They should also check the detail of a failed search for bad config, missing interface and short ID.